The composite animation playback tests pin down the wrong things. The paint/change/move test expects an anchor of (0.5, 0) for a sprite that should sit at (0, 1), and it never checks the vertical scale. The picture-folder test only counts children and does an unchecked cast. When that test fails, it gives no hint why. It also does not confirm that the folder lands under the images root. The tests should describe the real behaviour and fail clearly.

In SpritePropertiesFollowPaintChangeMoveAndRemove, the checks cover position, the truncated z order, scaleX, anchor, rotation, flip and blend. The anchor expectation of (0.5, 0.0) does not match what the script asks for. Probably the script's anchor value, or the way the player converts it, puts the sprite at (0, 1). I will correct that expectation. I will also assert getScaleY() equals 0.5, so a mix-up between the two scale axes cannot pass unnoticed. I still need to check the test script's data to be sure (0, 1) and 0.5 are the intended values, not just what the code happens to produce.

APictureFolderIsPutBeforeEveryPicture checks getChildrenCount() == 1u and then static_casts the child tagged 1. If no sprite was made, that crashes instead of failing cleanly. Searching for "set/sheet.png" would also match a path missing the images prefix. I will drop the count, dynamic_cast the tagged child, and ASSERT_NE it against nullptr with the last error box streamed in, so a load failure explains itself. Then I will require "images/set/sheet.png" in the texture path. This pins down that the folder goes between the images root and the picture name. I need to check whether a lastBox() helper already exists in the fixture, and add it if not.